The View menu offers no way to turn on desktop notifications about new messages, and no way to show or hide a tray icon with the unread count. Users want both as checkable View menu options, so they can choose how new mail reaches them.

Today BuildMenus fills the View menu with the ratio items and a checkable ShowFileNameItem, then attaches the menu to MainMenu. TMainFrame has no action for notifications or for the tray icon, so the user has nothing to toggle. I want two new checkable QActions, NotifyItem and TrayIconItem, built with the same Item helper and looked up by object name, so their captions come from the shared caption table. That means adding Russian and English entries there, with accelerators. I place a separator before them to keep them apart from the display-layout items. I add them right after ShowFileNameItem rather than under Operations, because they change what the user sees, not how messages are handled.

This only creates the actions. Wiring their toggled signals to the real notification and tray behaviour, and saving their checked state, probably happens elsewhere and still needs a look. A test should check that both actions exist in the View menu, are checkable, and have the expected captions in both languages.